Several Qt widget tests each open a window for their fixture the same way. They set its content, resize it, activate it and wait for it to be exposed. The menu flyout fixture does all of this by hand in its constructor, like the dialog, element and list box tests. Showing a test window should be one shared step, so the fixtures stay short and the tests cannot drift apart.

In MenuOverWindow the constructor takes a default-built Window. It sets the anchor panel as content, resizes to 300 by 200, activates it and checks qWaitForWindowExposed with EXPECT_TRUE. The same four steps appear in the dialog fixture and in the ListBox tests, and the element tests wrap them in a local Shown struct. I want one shared helper, platform_test::shown_window, in a platform/qt header. It takes content and a size and returns the shown window. The other tests switch to it, and Shown is dropped.

Member order matters here. Members are initialised in declaration order, so anchor has to be declared before window. Only then is it built when shown_window receives it. I also keep the anchor->set_height(30) call in the constructor body, so it now comes after the window is shown rather than before it as it is now. A test should still find the window exposed before the flyout is opened against the anchor. The helper probably keeps the exposure check so the tests do not lose it.